When a batch import runs, any file in the folder that no frame takes is skipped without a word. This happens when a picture file names a sound frame, when the block it names does not exist, or when the block has no frame of that kind at that index. The user sees nothing and can't tell a typo from a successful import. The import should name each such file with a plain reason once the run is over, saying how many blocks or frames there are. What gets imported and saved should stay as it is.

Today the batch import quietly skips a file whose name points nowhere useful. The tests assert `host.shown.empty()` in these cases. That covers a picture file like 00000050_00001.bmp aimed at a frame that holds sound, a pack file for block 2 of a loose file that has only one block, and 00000033_00001.bmp in the nothing-to-save case. The outcome counters are right: the file is not counted in `framesReplaced` and the block is not changed. But the user gets no account of it. Files refused for other reasons, such as unplayable sound, a picture not a power of two, or a pipe or folder with a job-file name, are already named by file through `host.lines`. So the gap is only in the files that reach the frame-matching step and find nothing.

I want these files reported through the same `host.lines` channel, in the same "name: reason" form. That keeps one place to look, and the listing-versus-visiting test can compare one list. The reasons should be specific enough to act on, and the count helps most. "没有数据块 200（共 100 个数据块）" tells the user at once that the block number is out of range. "数据块 5 没有第 3 个图片帧（有 2 个；声音帧另计）" tells them the block exists but is shorter, and that sound frames are counted separately, which is the likely confusion. The sound case mirrors this: "没有第 K 个声音帧（有 M 个；图片帧另计）". A picture file that lands on a sound frame gets its own reason, "数据块 N 的第 K 帧是声音帧，未导入图片". That case is different from "no such frame", because the frame exists.

These lines come after the per-file refusals, "once the run is through". A file only becomes "taken by no frame" after every block has been visited. So I collect the unmatched names during the walk and report them at the end, not inline. I could report them as each block is passed, but a file for a block that does not exist is never visited at all. Only a final sweep over what is left catches it. In the expected output the order looks grouped by kind, not strictly by name: the sound-frame case first, then the missing frame, then the missing block. I should check the collection code keeps that order the same in both the listing and the visiting paths. The test comparing them depends on it.

Edge cases. Block 1 holding no sound at all must still say "有 0 个" and not fall into the missing-block branch. The total block count in the missing-block message is the package's count: 100 in the package fixture, 1 in the loose-file case. Case-insensitive names add a block 100 entry to the log in the listing test. I need to make sure that doesn't change which files count as unmatched. Reporting must not touch the outcome: with nothing taken, `framesReplaced` stays 0 and `nothingToSave` stays true. Whatever decides saving probably needs a look to confirm it ignores these lines.

Other code may need changes too. The text constants or formatting helpers for the new messages, and possibly the host interface, if `lines` is not already filled by the code path involved. I should also check whether anything else asserted `shown` empty on the strength of these silent skips.

The tests should pin the exact strings and their order. One case mixes sound files: one aimed at a block with no sound, one past the single sound of block 33, one past the last block. That run should replace nothing and have nothing to save. The existing picture cases should change from asserting silence to asserting the one expected line, and the listing comparison should gain the three trailing lines.